Renaming files on an exFAT drive through FUSE, or on another drive with Windows-style name rules, goes wrong when the new name holds a character like ":" or ends in ".". The file system answers with a confusing error such as "no such file", or it accepts a name Windows cannot open. The prediction says the rename will succeed anyway. Runs should refuse such names up front with a clear reason, and the prediction and preview should say the same.

The folder model in this file works out, for each folder, whether it ignores letter case, its `Rules`, `nameMax_` from statfs, its file system type, and whether it is read-only. It never asks whether the drive refuses certain characters or endings in a name. So `CheckMove` predicts success for "a:1" on exFAT, while the real rename fails or leaves behind a name Windows cannot use. I want the model to apply the same per-drive rules that the mover and the preview use, through a shared namerules.h. Then prediction and run agree.

I am adding a `NameRules nameRules_` to each folder, defaulting to Posix. The model keeps one `TDeviceRules devices_`, so the lookup is learnt once per device and not once per folder. When a folder opens, I set its rules from the device. For Windows rules, `nameMax_` becomes `kFuseNameMax`, because length counts UTF-16 units and not statfs bytes. `CheckMove` calls `NameRuleError` on the target once it has the folder's model, before it splits the names. Tests on a real exFAT mount should cover ":" and a trailing "." in planned and list-order runs, journaled or not. Each should give the matching error, leave the file untouched, and let the rest of the run go on.